The plug-in tests now have to run against both editions of the plug-in, 7 and 9, and the edition is picked from the environment. The Ctrl+Alt+V properties test still takes the expected size from the edition 9 library. Under edition 7 it compares against the wrong file and its size check can fail or test the wrong thing.

This test opens the module file's properties box, reads the caption and the "Name:" line, then checks for "Size: N bytes". It takes N from std::filesystem::file_size(CORVANE_PLUGIN_LIBRARY), which is always the edition 9 build. The host now loads whichever library the tested edition selects, through editionPlugin(testedEdition()). When CORVANE_TEST_EDITION is "7", the box shows the size of the edition 7 copy while the test still expects the size of edition 9. The fix is to measure the same path the host copied, using editionPlugin(testedEdition()).

I could read the size from the copied module in the host's temp folder, but that path is private to the host. Both copies come from the same source file, so the source's size is a fair expectation. The caption and the "Name:" line follow from the module name and probably stay the same in both editions. If a test asks for edition 7 and that library was not built, editionPlugin throws, which is a fair way to fail. The test should check that the reported size matches the file for the edition under test.